The accept loop takes every waiting connection whenever the listening socket is readable. The owner cannot tell it to hold off while the server is already at capacity. We need a way to say "no room right now" so connections stay in the kernel's queue instead of being accepted. Accepting should resume by itself once room returns, without needing a new connection to arrive and wake the loop. While waiting, the loop must not spin.

Today acceptPending loops up to m_perWake times while not paused or resting, calling accept4 unconditionally. The only pacing is in shedOne. When the spare descriptor cannot be had, it sets m_resting, updates the notifier and arms a RestMsecs single-shot timer that clears the flag. I want that same pause for a new reason: a caller-supplied predicate that answers false. So I'll lift the resting block out of shedOne into its own rest(), leaving shedOne to call it and return false. In the loop, before each accept4, I'll ask the check if one is set. If it says no, I rest and return. Pausing via setPaused wouldn't fit, because nothing would unpause it when room returns. Polling on the rest timer re-asks on its own.

An unset check must keep today's behaviour. A test should queue a few connections with the check returning false, and confirm none are taken. It should also confirm the check is asked only a handful of times over a few hundred milliseconds, which shows it rests rather than spins. Then it flips the check to true and expects all queued connections taken without a new connection arriving.